Runs and paragraph rearranging can still collide. While the rearranging table covers a note, a command can still run on that note. Its result is then either thrown away or replayed over the new order, sometimes at the old positions when the run worked on a selection. The reverse also happens: rearranging can be started while a run is under way, and saving the new order and the run's result then overwrite each other. Only one of the two should have the note at a time. Each one's entry point should be refused and greyed while the other holds the note.

Today `rearrangeText()` checks only that there is a front editor. It then calls `holdChanges()` on the editor and sets `isReorderingText_`. Holding changes defers a sync pull until rearranging ends. A run's result is different: it belongs to the note it started from. If the result lands under the table, it is later replayed over the new order, or the new order writes over it. Run refusal on the delegate side keys only on `isRunPending()`. That check never considers whether the table covers the note. Nothing on the window side considers whether a run is in flight either.

The fix has two sides. On the delegate side, runs should wait either while one is pending or while the front editor holds changes. That is the new `runWaits()`, whose hold check is skipped when the run works on temporary service text. `perform`, `repeatLastCommand`, `runScript` and the visual editor's Run button all switch to `runWaits()` and a new `runsWaitChanged` signal. The delegate cannot tell on its own that a cover has come or gone, because the editor's hold state emits nothing. So the window controller has to call `noteCoverChanged()` right after setting `isReorderingText_` in `rearrangeText()`. It also has to call it in `endReorder()` after clearing the flag, and only if the window really was reordering, so cancelling when nothing is open signals nothing. I capture `wasReordering` before clearing the flag for that reason.

On the window side, `rearrangeText()` should return early when `aRunIsUnderWay()` is true. Both small helpers go through `AppDelegate::shared()` and tolerate a null delegate, so window tests without a delegate keep working. The menu item and the toolbar button have to reflect this. `rearrangeText:` stays enabled while reordering is active, because it is then the Save action, and is otherwise enabled only when no run is pending. The toolbar item gets the same rule in `validateToolbarItems()`. For the button to update when a run starts or finishes, `windowDidLoad` connects `runPendingChanged` to `validateToolbarItems` with `Qt::UniqueConnection`, in case a window loads twice. I use `isRunPending()`, not `runWaits()`, here on purpose. `runWaits()` would count this window's own cover and grey out the Save button.

One edge case is the ordering around `endReorder`. `releaseChanges(text)` runs before the flag is cleared and before the notification, so by the time runs are re-enabled the held sync text and the new order have already been applied. Another is a run ending with no cover present. There `runsWaitChanged` is recomputed from `runWaits()`, not simply set to false.

Tests should pin down the following. With the table open, a selection run, a whole-note run, an appending run and a copying run are each refused. The note ends as exactly the new order and the command history holds no run entry. The existing synced-text test keeps passing under the new `loadWithList()` helper. I'd also like a check that the rearrange button and menu item are disabled while a run is pending, and stay enabled as Save while reordering.